The window and settings-file test suites go beyond what they should pin down: they check that reopening leaves an untouched settings file byte-for-byte unchanged, that an unwritable program folder starts and exits quietly, and that saving and loading settings round-trips. These checks should go, leaving only the core behaviours tested.

Today one window test does two things. First it checks that closing writes the settings bytes ending in "\"2100\",-150\r\n". Then it overwrites the file with "2000,3000", reopens, closes, and expects the bytes to be left alone. A separate test makes a plain file named "bestand" so "bestand/map" cannot be a folder, clicks ExitKnop, and expects the window hidden with no prompts. The settings suite has saveAndLoad, which relies on TestFolder and on SettingsFile::load and SettingsFile::save. It covers the missing-file default, the exact saved bytes and the round trip. I am taking these checks out of these suites. The likely reason is that load and save are no longer this layer's job, but I still need to look at where that work now lives.

I keep the first half of the window test and its final check that m_prompts.asked() is empty. The second reopen and the whole unwritable-folder test go. In the settings test, dropping saveAndLoad leaves TestFolder unused, so its include goes. The header comment also needs updating so it no longer mentions saving. The data-driven check that serialize(parse(input)) gives the expected rewritten bytes stays, and it is what keeps the byte format pinned. Afterwards I should check that any remaining callers of load or save elsewhere still have test coverage.